When a file mixes line endings, emptying a line that sits between a lone CR and a lone LF and then saving loses that line. The saved CR followed by LF reads back as a single CR LF. Saving should keep the empty line so the file reopens with the same number of lines.

EditBuffer::FileBytes walks the CR LF separators in text_. For each line it appends the line's text and then the bytes of that line's recorded break from breaks_. This works until a line becomes empty. Take "a\rb\nc" and set its text to "a\r\n\r\nc": the save writes "a", a CR, nothing, an LF, then "c". The result is "a\r\nc", and any reader takes that CR LF as one break, so the emptied line disappears.

I plan to detect that case exactly: the current break is Cr, a next break exists (index < breaks_.size()), that break is Lf, and the text right after the separator is another "\r\n", meaning the next line is empty. In that case the CR is written as CR LF, and the other lines keep their original bytes. The output "a\r\n\nc" reads back with the empty line. The test edits the middle line of "a\rb\nc" to empty, saves, and pins the file to "a\r\n\nc". It sits next to the existing check that untouched lines keep their line breaks.